Stop lists ignore language today. Marking a German stop word such as "die" also marks the English word spelt the same way. A stop word the dictionary lacks is added under whichever dictionary was loaded last. Marking should accept an optional language. With one, it marks only that language's readings and readings that belong to no dictionary, and files any missing word under that language. Calling it without a language should behave as it does now.

Separately, a word text longer than a dictionary file can hold is kept whole in memory. After saving and loading again it no longer matches the same word.

Today MarkWord calls FindFirstUnlocked with kSearchAdd and sets kFlagMark on every word in ownList_. Every reading is marked, whatever its DictionaryID. When nothing is found, the look-up adds the text, and the new word probably takes the current dictId_, which is the last file loaded rather than the stop list's language.

I'll give MarkWord an int16_t language parameter that defaults to 0. With 0 the old path stays: look up with kSearchAdd and mark everything found. With a language I first look up without kSearchAdd, and only if that finds nothing do I look up again with it. I record Count() before the look-up. Any index at or past that count is a word this call added, and I set its DictionaryID to the language. A found word is marked when its DictionaryID equals the language or is 0. I considered filtering only by part of speech or adding a new search flag, but the per-word DictionaryID already carries what's needed.

One edge case matters. If the text exists only in another language, as with "war" read for German when only English "war" is stored, the first look-up finds it. Nothing gets marked and nothing is added. That is the intended outcome: the English word is left alone. With language 0, a newly added word gets DictionaryID 0, which fits a list that names no language.

The text length cap belongs in this same pass. I'll replace CutAtNul with a helper that cuts at the first NUL and then at kMaxTextLength. I'll use it in AddWordUnlocked, SetWordText and the loader, so that a saved and reloaded word stays the same word. The look-up paths probably need the same cut, and I still need to check them. The loader now also records a range per file in files_, so ClearUnlocked must clear that vector along with loadTable_.

The test should set up English "die" and "war", a German "die" with a different part of speech, and an orphan word with DictionaryID 0, with dictId_ set to a third language. It then marks German and French stop words and one list of no language. It should check the final count, which words are marked, which DictionaryIDs new words received, and that a plain MarkWord still marks the English reading.